The reconnect loop and the device chooser need one shared, model-independent list of Bluetooth services. Reconnect has to find a rig of any supported model. Whichever model the user picks, the chooser has to grant access to every service that model uses, plus device information.

This header holds one GattLayout per rig model, such as kSwitchGoLayout with its service and characteristic UUIDs, and layoutFor(type) picks a layout by model name. Nothing here yet says which services to scan for when reconnecting or which services the chooser must allow. I want both lists next to the layouts so that adding a model means touching one place. That means defining two QStringList constants here, and the header then needs to include QStringList itself.

I could build these lists from the layouts, but I don't think that works. Scan services are what a rig advertises, such as fee7 and 55e4, and they are not necessarily the layout's GATT service. For example, 55535343-fe7d… appears in the chooser list but not in the scan list. The chooser also needs 180a (Device Information), which no layout owns. So I'll write the lists out explicitly, in the same lowercase full-UUID form the layouts use. The risk is drift: a new model whose layout service is missing from the chooser list.

I still need to check that the reconnect loop and the chooser actually read these constants, rather than keeping their own literals. A test should check two things. First, every scan service and every layout's service UUID appears in the chooser list. Second, 180a appears in the chooser list.